Filtering and sorting the item list goes slowly on a large register. The list model walks the rows of each group in an order of its own, which is a vector of item pointers. It cannot use the prefetching that the whole-register passes such as saving and exporting already get, because that prefetching only accepts an ItemSpan. So each step waits on the item and then on its block of texts. The group passes should get the same read-ahead over their own row order. Nothing about results or ordering should change.

Right now Item::prefetchAhead takes an ItemSpan and an index. Under __GNUC__ it prefetches the item eight places ahead, one 64-byte line at a time across sizeof(Item). It also prefetches the m_texts block of the item four places ahead, across its size. Without GNUC it does nothing. The two distances and both prefetch loops sit inside that one function, tied to ItemSpan. The item list model now keeps filtered rows and full rows for each group as std::vector<Item *>. Its passes over those rows are in group order, not register order, so they cannot hand over an ItemSpan.

I'll split the work into a private static prefetch(const Item *, bool texts). It fetches either the item's bytes or its text block, and the GNUC guard lives only there. The distances move out to file-level constants. Then I'll have two public prefetchAhead overloads that do only the bounds checks. One keeps the ItemSpan signature, so existing callers stay as they are. The other takes a raw const Item *const * pointer with a count, so the model can pass vector.data() and size() without any copying. I could have built a temporary ItemSpan over the vector instead, but that ties the model to however ItemSpan is built. A pointer plus count is simpler.

The bounds stay strict, index + distance < count, so the last items get no prefetch. That was the old behaviour and it is right. An empty m_texts gives a loop with no iterations. The header needs the new overload and the private helper declared. The model's filter and sort loops over rows still need changing to call the new overload. Prefetch has no visible effect, so a test should check that filtered and sorted results match an unprefetched pass, including groups shorter than either distance.